The user-visible German strings in the recording and audio code, such as the unsaved-recording title "Aufnahme (nicht gespeichert), %1:%2 min", are hard-coded literals. Because of this, Qt's translation tools cannot find them, and Tonaro cannot be shown in any other language. These strings should become translatable.

Right now UnsavedTitle builds its text from a QStringLiteral. It then fills in whole minutes and zero-padded seconds with arg. Since that literal never passes through Qt's translation lookup, lupdate has nothing to pick up and no installed translator can replace it. The same holds for the messages in the app, capture thread and audio code. UnsavedTitle is a free function in the RecordingMark namespace. It sits outside any QObject, so tr() is not an option. Calling QCoreApplication::translate with an explicit context works everywhere and stays uniform across the files.

I keep the German source text exactly as it is. With no translator installed, the output is unchanged. Each file gets its own context name, here "RecordingMark". The %1 and %2 placeholders and the chained arg calls stay as they are, so translators must keep both markers. A test should check that the German output, including the zero-padded seconds, is unchanged when no translator is loaded.